In the change log, when a setting is first recorded (there is no "before" state), the summary shows the field label followed by the new value. If that value is empty, the text ends after the colon and looks cut off. Empty values elsewhere already read "(üres)". The first-set summary should read the same way, so the log stays unambiguous.

In NaploValtozas, if the "before" JSON is empty and the record is a setting rather than a voucher, the function returns the first field's label, a colon and its "after" value as they are. When that value is an empty string, the line ends in ": " with nothing after it. Elsewhere in the same file, uresJelolve turns an empty value into "(üres)", and allapotSorok probably relies on it as well. The fix is to route mezok.first().utana through uresJelolve too. uresJelolve is currently defined just after bizonylatRoviden, already above allapotSorok and NaploValtozas, but below where I may need it, so I move it near the top of the anonymous namespace, next to DatumFormatum. That makes it visible to any earlier helper and avoids a forward declaration.

Non-empty values must stay unchanged. A test should check that a setting record with empty "before" and an empty "after" value yields "Label: (üres)", and that a non-empty value still shows plainly. Separately, the form's detail table now bolds fields only for true changes, which fits this same cleanup.